When the program runs as a headless service, there is no simple way to see how reception is going. The window shows a station, level, SNR and offset, but nothing reports how many telegrams were decoded or rejected, or the last offset. Also, only telegram offsets reach chronyd: RWM marker offsets never do. The service should print a periodic status line with these figures, and every measured offset, whatever its source, should reach the listener.

Today TelegramDecoder takes a C-style listener, a function pointer plus a void* context, and passes it only m.RawDt from each Offset.Measure. That is enough for the test chain, which pushes raw dT into a vector. It is too narrow for a chronyd bridge that also has to hear RWM marker offsets and may want more of the Measurement. So I am replacing the pointer pair with a clocksync::OffsetListener* that has TelegramOffset(const Measurement&) and MarkerOffset. StationDecoder can then hand the same listener to both the telegram path and the RWM path. A null listener stays allowed, since the no-chronyd case needs it. The test's RawDtList can implement the interface and keep recording RawDt in order.

For the status line, the decoder counts frames and keeps the last offset. Rejected goes up where a rejection is formatted, and Accepted goes up after the measurement. LastDt stores m.Dt, not RawDt, because it matches the dT the status line shows. The window's thread reads these values, so they are relaxed atomics and not plain fields. Frames that are neither Accepted nor Rejected count toward neither. A test should check that a rejected frame raises only Rejected, and that an accepted one raises Accepted, stores LastDt, and calls the listener once with the measurement.